Switching an open picture to the Original compression mode after it has already been compressed in another mode, such as Free, gives a result that does not use the source file's quantisation tables. The Original mode should always reproduce the luma and chroma tables of the JPEG the user opened, not the tables of a stream the program produced itself. This must also hold for sources that use one table for all components, and for RGB and CMYK files.

When `GetBitmap` decodes `m_data->Stream` for display, it stores `reader.QuantTables()` into `m_sourceTables` and sets `m_sourceIsJpeg` every time. Once an encode has replaced `m_data` with the engine's own output, probably in `EncodeOnce` and `EncodeLossless`, the next display decode overwrites the source's tables with the tables of that result. The Original mode then reuses whatever the last mode wrote. I don't want to stop refreshing the tables after the first decode. A stream from `LoadFromBytes` has to refresh them. So I'll track whether the current stream is the engine's own result with a flag that sits next to `m_sourceIsJpeg`. The encoders set it after they replace the stream. `LoadFromBytes` and `AssignPicture(QImage)` clear it. `AssignPicture(TJPEGImage)` copies it from the other engine because it shares that engine's data. `GetBitmap` only takes the tables and the JPEG status when the flag is clear.

The reader's `QuantTables` also needs to change. It walks the slots in order from 0, so a file that uses one table for all components yields a single table. I'll change it to return the table of the first component and, when there is more than one component, the second's. Tests should check two things. Free followed by Original in the GUI should give tables equal to the source's. The CLI Original mode should give matching tables for one-table, RGB, CMYK and two-table sources.